Builders can open the map editor in the client, but there is no way to look at or change a map's spawn entries or its scripts. The spawn editor and script editor hotkeys do nothing useful today. Each should toggle its own window: the spawn window at (320, 0) and the script window at (0, 0). In the spawn window a builder can step through the spawn slots, pick a monster from a list, set delay and region, assign their own position, and save, copy or paste an entry. The script window edits a script's fields, with New, Load, Save, Script and Close. Without these windows, spawns and scripts cannot be edited in-game.

Right now this file only builds the map editor's windows (the tool window, property questions and the rest, reached through OpenEditorWindows and CloseEditorWindows). It already has the pieces I need: the EditorFrame base, Field for text entry, Slider, CaptionButton and Box. The spawn and script models live in SpawnEditor and ScriptEditor, which know the wire formats and keep a change counter. What is missing is a window for each model and a way for the game side to open and close it.

I want the windows to be thin views. Each one keeps a reference to its model and moves data in two directions. Pull copies whatever the user typed into the model's fields, and every button that sends something calls Pull first. Push copies the model back into the controls and remembers Changes(). Tick compares Changes() with the value it saw last and calls Push again when they differ. That is how an answer arriving on the network channel reaches the screen without the model knowing the window exists. The spawn window's Tick also watches the slot slider. When the slider no longer matches spawn.Slot() it calls ChooseSlot. Otherwise it calls spawn.Tick, which needs the current map and the time.

The window does not read the world, the player position or the protocol clock directly. Those arrive as callbacks for the map, for the own position used by "Assign", and for now. This keeps the windows file free of game and protocol dependencies. It also lets the game side supply world::TheWorld().CurrentMap(), ThePlayerPosition() and WaitNowMs(), and lets a test supply fixed values. The header comment already states the window positions, and the frames use Box(320, 0, 320, 320) and Box(0, 0, 176, 320).

Opening is a toggle. A file-level pointer per window records whether it is open, and each destructor clears its own pointer and calls the model's Close. That covers the script window's own Close button and any other path that destroys the window. The toggle functions also clear the pointer and call Close themselves. I need to check that SpawnEditor::Close and ScriptEditor::Close tolerate being called twice. If ui::GetDesktop() returns null, the toggles do nothing, and Open is not called either.

The monster picker is a small popup frame holding a TextList filled from MonsterListLines(). Only one popup may exist at a time: OpenMonsterList closes any earlier one before making a new one, and the popup frame clears the shared pointer when it is destroyed. Choosing a line writes the text into the spawn window's monster label, but only while that window is still open, and then closes the popup. The index is bounds-checked against Count(). When the spawn window is toggled shut, the popup is closed with it.

Beyond this file, the header has to declare the toggle functions and the open queries. The game-side editor steps then have to create the models lazily, bind the hotkey slots, and register handlers for the spawn-entry and script-record channels. The test peer should answer spawn and script requests from a small store so the whole path can be exercised.

A test should check several things. Toggling twice leaves no window open and the open query false. "Assign" uses the supplied position. Picking a monster sets the label and closes the list. Moving the slot slider triggers a request for that slot. An answer that raises Changes() refreshes the fields. Closing the script window with its own button clears the open state.